A conversion can succeed but still have caveats, for example glyphs that no installed font can draw. The result list shows nothing about them today. A user should see these warnings next to the finished item's result, without having to dig through logs.

Today TkvResultList::SetItemResult takes an index, file name, result text, status, the output files and a page count. It builds the result column's tooltip from the split result lines and, when status is 1 and pages is positive, adds "1 page" or "N pages". Nothing carries warnings from a finished conversion into the row. The other work around missing glyphs (a MissingGlyphs option, with a fail mode) suggests a non-failing mode that still has something to report.

I'll add a QStringList of warnings as a new parameter. Each warning is appended to the same tooltip on its own line, prefixed "Warning: ", after the page count, and only after a newline if the tip already has text. I'll use the tooltip rather than extra result lines so the visible column stays as it is. If warnings is empty the tooltip is unchanged. Every caller of SetItemResult must now pass warnings, and the header declaration needs the new parameter. A test should check that a warning shows up in the tooltip of a Done item.